In ZRExchangeOut::exportAuthentication, the code that exports named groups and the code that exports named users are two near-identical loops. The only differences are the progress message, the lookup key, the element name, the "not found" error code and the failure code. When one loop gets a fix, the other is easily missed. I want one shared routine for both, with no change in behaviour: same messages, same lookup keys, same abort rules and the same result codes (4 for groups, 3 for users). Groups must still be written only in mode 1, and always before users.

Today, when mode is 1, the function walks the groups array. For each name it sends message 55, looks up "UGroup=<name>" through findAuth, and handles the result. A lookup error skips the name, unless lookupAborts says to stop, which makes the function return fail(result, 4, ...). If an object is found it is written with writeAuth under "GROUP". If nothing is found, error 18 is pushed to the callback, and if the callback answers kAbort the function also returns failure code 4. Then, in both modes, the same sequence runs over users with message 54, key "UName", element "USER", not-found code 19 and failure code 3. The two bodies differ only in these parameters.

I plan to pull the loop into a local lambda that captures by reference and takes the names, the message number, the key, the element and the not-found code. It returns false on an abort and true otherwise. The caller keeps each failure code and calls fail itself. I prefer this to passing the failure code into the lambda, because the lambda then never touches result. A lambda suits this better than a new member function, because it depends on locals that are already in scope: api, callback, writeAuth, findAuth and lookupAborts. The key is built as RString(key) + "=" + name, which has to give exactly "UGroup=<name>" and "UName=<name>". The group call is guarded by mode == 1 and sits before the user call. The && short-circuit keeps the mode-2 path from walking groups in this lambda, and order is preserved. The failure text changes from RString() to "". I need to confirm that fail accepts a C string and that the two behave the same, probably by converting to an empty RString.

Tests should cover the following. In mode 1, groups come before users in the output. A group lookup that aborts returns code 4, and a user lookup that aborts returns code 3. The callback sees 18 for a missing group and 19 for a missing user. A continue response skips the missing name and carries on. Mode 2 emits no group messages during this phase.